The benchmark that times library.show up to the moment the grid is drawn reports only one total latency, as p50 and p90 over repeated shows of 200 photos. When that number is too high, nothing says where the time goes. It could be the page reacting late to the show, waiting for a connection, the API answering slowly, or drawing. I want the benchmark to split each show into these steps and report the median of each. Runs should also stop interfering with one another, so a show's numbers are not skewed by the previous show's thumbnails still loading.

Right now the show loop shuffles the ids and calls library.show with the first 200 and a fresh title. It then runs renderedScript, which polls window.tarnoPage until viewTitle matches and hands back page.renderedAt. I subtract the wall-clock time `sent` from that and push it into latencies. That single figure is all we get. Nothing separates the page's reaction, network queueing, API work and rendering.

The browser already records what I need through the Resource Timing API. So renderedScript should take `sent` as a second argument and, once the title matches, gather the resource entries whose URL contains /api/. Image URLs are excluded because thumbnails are not part of the view's data. Only entries that started at or after `sent` count, which leaves out requests from earlier views. Entry times are relative to performance.timeOrigin, so I add the origin to compare them with the wall-clock `sent` and renderedAt. The script returns an object instead of a bare number: renderedAt, the earliest startTime, the earliest requestStart and the latest responseEnd. The gap between startTime and requestStart is the time spent waiting for a connection. When no API entries exist I return 0 so the fields are always numbers. Those runs will give odd deltas, and I accept that rather than dropping the runs. I also return the list of requests with their durations, and print it for the last run only, so a human can see what the page actually asked for.

This changes how the C++ side reads the result. It now uses drawn.find(...) on the returned object instead of calling number on the whole value. It fills four more vectors: toRequests, waiting, requests and toDrawn. One extra reportNote gives the p50 of each step. The existing metrics and notes stay as they are.

Two practical issues come with this approach. The resource timing buffer defaults to a small size, and across many runs entries would be silently lost. So before the loop I raise it with performance.setResourceTimingBufferSize, and after each run I call performance.clearResourceTimings. That also keeps the `sent` filter from scanning stale history.

The second issue is interference. The previous view's thumbnails may still be downloading when the next show arrives. They would hold connections and inflate the "waiting" step, and the total latency too. That is not what a user triggering a show in an idle app experiences. After each run I therefore poll a small script, about every 10 ms with <thread> sleeps, capped at 500 tries. The script checks that every non-video tile image inside the viewport reports complete. Off-screen images are ignored because lazy loading may never fetch them. The cap keeps a broken image from hanging the benchmark.

I considered timing the steps inside the page with explicit marks, but that means touching the app. The resource entries give the boundaries without any app change. To check the result, a run should show the four step medians adding up to roughly the overall p50. It should also show a non-empty request list for the last show. Waiting should drop noticeably compared with runs made without the thumbnail wait.